In the 64-bit Windows build, the low-address allocator hands out ordinary C-runtime heap memory. The sample link carries buffer and table addresses in 32-bit words, and that heap lies above 4 GiB, so the addresses do not fit and the link breaks. Each module DLL also carries its own copy of the allocator, so a block allocated by one copy and freed by another must still be handled correctly. Blocks should come from below 4 GiB and read as zero. A bad free should fail loudly, and tests should be able to query the live-block count as they can elsewhere.

On Windows, Low32Alloc currently calls calloc (with at least one byte) and Low32Free calls free. On 32-bit Windows every address fits a 32-bit word, so this was enough. On 64-bit Windows the C runtime's heap sits above 4 GiB, and the words the sample link stores get truncated. There is a second problem. Every module DLL compiles its own copy of this code against its own runtime, so a block calloc'd in one DLL and freed in another goes to a heap that never issued it.

Both problems go away if each block is its own VirtualAlloc region. The system owns the region, so any copy can release it with VirtualFree and MEM_RELEASE, and no copy keeps state that another would need. A pooled sub-allocator with a free list, as the Linux side might suggest, would put per-copy bookkeeping back in. On 32-bit builds I can call VirtualAlloc with a null address. On 64-bit builds I have to choose the address myself. I walk the address space from one allocation-granularity unit upward with VirtualQuery. For each MEM_FREE region, I round the cursor up to the granularity and try the allocation only if the block ends inside both the region and the 4 GiB limit. Another thread or DLL can take the range between the query and the allocation. In that case VirtualAlloc returns null and I move on to the region's end. If a region end fails to advance the cursor, the walk stops rather than loop forever.

Sizing matters too. Zero bytes becomes one, and requests are rounded up to a multiple of 16. I refuse a request that overflows in rounding or exceeds 2^31, and return null. Committed pages already read as zero, so the calloc semantics hold without a memset. Every block costs at least one granularity unit of address space. That is wasteful for small blocks, but it is probably acceptable for the link's buffers and tables. I should still check that no caller makes many tiny allocations.

Low32Free ignores null. Otherwise it asks VirtualQuery about the pointer and demands MEM_COMMIT with AllocationBase equal to the pointer. Anything else goes to Fail, which prints the pointer to stderr and aborts. That catches a stray interior pointer and, usually, a double free, since a released region reads back as free. A double free goes undetected only if the address has been reused in the meantime. A failed VirtualFree aborts the same way.

The test hooks SetLow32Checking, Low32Checking and Low32LiveBlocks need Windows definitions, probably against declarations in test_control.h. I keep an atomic live count that goes up on each successful allocation and down on each free. Checking mode has nothing to switch here, because the host cannot reach each DLL's copy, so the flag is only stored and read back. The count is per copy, and a test that frees across DLLs has to account for that. Elsewhere, the link header's comment should say that 64-bit Windows blocks come from below 4 GiB. The allocation hook's comment should say it is off on Windows. The host's module loading and WAV I/O also need Windows paths.

A test should check that every returned block lies entirely below 4 GiB and reads as zero. It should check that the live count rises and falls by one, and that sizes of zero and just over 2^31 behave as specified. It should also check that freeing an unknown pointer, or the same one twice, aborts with the message. Ideally it also confirms that a block allocated by one module can be freed by another.